When a script hits a file failure, the run-time library stops it with an English message: "Cannot open file", "Cannot create file", "I/O error 2". Other library failures do the same, for example floating-point overflow and dataset errors. The programs this runtime serves expect Czech messages, as their users know them, so what scripts and users see does not match. The file-failure messages should be in Czech and keep the same error codes. The tests that pin these failures should check for the Czech wording, so that the English text cannot come back unnoticed.

Today raiseIoError builds "I/O error N (reason): name" with English reasons. fileSize sends ENOENT to code 2, ENOTDIR and a failed path mapping to 3, and access problems or a folder to 5. Anything else falls back to std::strerror. fileToText and textToFile throw "Cannot open file" and "Cannot create file". The test for whole files matches on those English fragments. The library code is moving to Czech: "Chyba vstupu a výstupu" with the same numbers, "Soubor nelze otevřít", "Soubor nelze vytvořit". The strerror fallback becomes a system error text helper, so even the leftover errno text stays consistent.

The source literals are UTF-8, but the runtime holds strings in code page 1250, which is why the library wraps them in czech(). The test must compare against the same encoding. A raw UTF-8 literal would never match the converted message, so every expected fragment goes through vorlan::czech as well. I could match only on the code number, but that would let a stray English prefix slip back in. The full Czech phrase plus the code pins both wording and numbering. The codes themselves stay 2, 3 and 5, because programs know those numbers.

In the test, the missing file, the bare folder and the unknown drive keep their codes 2, 5 and 3. The folder is checked with open mode 0, and a read-only file with the default mode 2. The read-only check is still skipped for the super-user. The MISSING.BIN and "T:\" cases for FileToVar both expect the open message, and the create case uses a path with no folder. This test file probably needs the cp1250 header included, as the math-strings test now does. The math and dataset tests change in the same way.